Several lines in the settings read and export code run past the line length the project now formats to. Among them are the loop that merges which settings were read, the all-settings-read check, and the clock-alarm field of the CSV export. Other sources that print messages have the same problem. These lines should be rewrapped to fit the narrower width. The behaviour and the output must not change. Consistent formatting keeps reviews readable and stops later edits from carrying unrelated reflow noise.

This file has three places that break the width. The first is in ReadAllSettings, where a braced list of std::pair values feeds a range-for that sets each flag in record.known whenever the matching flag in read is true. The second is AllRead, which ANDs the nine flags of SettingsReadResult together. The third is in WriteSettingsCsv, where the clock-alarm column picks between a formatted hour and minute and kNotRead. All three are fine logically but too long. The reason is the tighter column limit, not a defect. The recorder, the settings command and the recover command probably hold more over-long fprintf calls that want the same treatment.

In the pair list, I put one pair per line instead of packing two or three. Aligned under the opening brace, the nine pairs are easy to check against the nine fields of SettingsReadResult. A dropped field would stand out, and a future field slots in as one line. AllRead only needs its operand chain split at a new point. I keep the order of the flags, so it still reads against the struct. For the ternary in WriteSettingsCsv, I break before the question mark and the colon with a deeper indent. That shows the two arms of the choice plainly instead of hanging the colon under a long Format call.

None of this may change what runs. The pair list keeps the same nine entries in the same order. The first entry keeps its explicit std::pair so the deduction for the rest stays the same. The ternary keeps using .c_str() on the temporary from Format. That pointer stays valid until the end of the full expression, which contains the outer Format call, so wrapping does not shorten its life. In the recover command, the conditional that chooses the damaged-journal name has to keep its grouping when it is rewrapped.

For tests, this file gains nothing new. What matters is that the existing settings tests still pass. Next to this work, a test should pin down that a setting the device refuses is shown as not read and never as a value. It should also check that export then fails, says the file was not written, and leaves no file behind. The known flags and AllRead, which this reflow touches, feed exactly that path.